Every image that has an alpha channel is drawn by blending, including images whose pixels are all fully opaque. For those images the blend only reproduces the source pixels, so the work is wasted. Opaque images should be drawn as a plain copy, and the premultiply step should report whether an image is fully opaque.

Right now PremultiplyBgra scales the colour channels of each 4-byte pixel by its alpha in place. It returns nothing, so DecodedImage::Premultiply throws away what it could learn during that pass, and DrawAt always calls AlphaBlend when hasAlpha_ is set. I want PremultiplyBgra to return true only when every complete pixel has alpha 255. It already reads every alpha, so it can track this at no extra cost, and that is cheaper than scanning the image again at draw time. The image can keep the flag and draw with BitBlt when it is set. Before premultiplying, the flag should read false.

For the tests, the existing mixed-alpha case must now return false. An all-255 buffer must return true and stay byte-for-byte unchanged. A trailing leftover byte of 0 must not count as a transparent pixel, because it is not part of a complete pixel. And a last real pixel with alpha 254 must make the result false, which catches an off-by-one at the end of the scan.